When rows are selected over a range in bookmark-set mode, the grid walks the dataset record by record to collect every bookmark in the range, and on a large table this can take a long time. The application gets no progress report, cannot show a progress bar, and cannot stop the operation. Selecting a range in set mode should report when the scan starts, each record it walks, each bookmark it applies, and when it ends. The handler should be able to cancel at any stage. A cancelled scan must leave the selection and the current record exactly as they were. Code should also be able to ask whether a scan is running.

Today SelectRows, in rseBookmarkSet mode with active data, orders the two bookmarks and disables controls. It goes to the lower bookmark and calls Next until it reaches or passes the upper one, collecting bookmarks into `between`. It then returns to the saved bookmark, re-enables controls and passes everything to selection_->SelectRange. Nothing surfaces while this runs and nothing can stop it. On an exception the code only re-enables controls and never goes back to the saved record. The unused `guard` counter suggests a limit was planned but never added.

I am splitting the function. Non-set modes and inactive data call SelectRange directly and return. The set path fires an event with four stages: start with count 0, each walked record with a running count, each applied bookmark, and the end. A scanning_ flag is set in FireScanRecords for every stage except the end, so ScanningRecords() is true inside the handler until the end stage. A cancel at start returns at once with no end event. A cancel during the walk skips applying and reports an end count of 0. The restore step goes back to the saved bookmark only if it is non-empty and still valid, and it runs on both the normal and the exception path.

Reporting the walk is easy here. Cancelling during the apply stage is not, because the selection has to be all-or-nothing. SelectRange therefore has to take a per-bookmark callback, roll back on a stop, and return whether it applied; that part needs a look in the selection class. The test selects 4 down to 2 with the cursor on 7 and expects the log "0:0 1:1 1:2 1:3 2:1 2:2 2:3 3:3". It checks that 3 is selected, the cursor stays on 7, and ScanningRecords() is false afterwards. It then cancels at "2:2", "1:2" and "0:0", checking each stage log and that 6 to 8 stay unselected while 2 stays selected.